The game-pad settings dialog still shows its message forms through a process-wide current dialogs backend. The other menus, the script and the config screen now get their message forms and application title from the host. The pad dialog should do the same, so that the program, the runner and tests each supply their own and no global state is needed.

Today TPadMenu takes only the forms, the dialog owner and a file name. When it needs a message form it reaches whatever dialogs backend is current. Tests probably had to set that with Dialogs::SetCurrent and clear it in teardown, and that setup is going away elsewhere. TStartupMenu opens the game-pad dialog and will now be handed a TDialogHost itself, so the simplest fit is to take a const TDialogHost& in the constructor and keep a copy in a Dialogs member next to Forms. Keeping a reference would be riskier. TDialogHost is a small pair of pointers, the backend and the title, so copying it is cheap. The copy stays valid as long as the host keeps those two objects alive.

The new parameter goes before fileName, so the default file name still works for callers. Every place that builds a TPadMenu needs updating. The startup menu is one, and tests are probably another. Inside the .cpp, the uDialogMisc calls in paths like Save need the host passed as their first argument. If the host has no backend, no form appears and each ends with no button pressed. A test should build the menu with a headless answerer, trigger a message in Save, and check that the answer came from that host rather than from global state.